The terrain check ignores the lands file. It reports nothing about the lands file's own problems. It also misses tile edges whose corner lands disagree, textures in use that have no Corners, and corners the map needs that no texture shows. Mapmakers learn of these only when painting fails, so the check should report them.

Today check_terrain opens the terrain and writes one line per problem for the subjects it knows, target areas among them. It never looks at the lands. check_opened_subject can re-check a single subject from the model, but it has nothing for SUBJECT_LANDS. So reload_target_areas, which now reloads the lands file as well, has no lands problems to put in its box. I am adding check_land_file, which reports each LandProblem against the lands path. I am also adding check_land_map, which walks the tiles to find east and north edge mismatches and bare textures. It then reads the land grid afresh and collects the corners no texture candidate covers. That work is costly, so for a lone SUBJECT_LANDS re-check I report only the file's problems and leave the map out.

The header comments need to say this. Rows are counted from the south, so y is flipped in messages. Edge checks skip tiles without corners, and lands_in_use gates the map part. Tests should pin one disagreeing edge, one bare texture with its first tile, and the Repeats summaries.